The app sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped by hand in uneven ways. Bring the affected files back in line so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In this file the include block lists steady_state_window.h between report_windows.h and results_table_view.h, which breaks alphabetical order. ExportActiveAsSbml also builds its start name with a long ternary that is hand-aligned under the first operand, which is not how the formatter breaks it. Neither is a behaviour problem. The ternary still yields the completeBaseName plus ".xml" when the document has a non-empty fileName, and an empty QString otherwise. I only move the include into place and reflow the expression, leaving the logic exactly as it is.

The same drift appears elsewhere: ExportPlotImage, ExportSbmlFile, ShowSteadyState, the results context menu list and the wiring test's includes and qWaitFor lambda. I'll apply the formatter across all of them rather than hand-edit. No test needs to change. The existing build and tests passing, plus a clean formatter check, are what confirm nothing else moved.